The Quenbrook year benchmark measures memory, and the figure is inflated by the bench's own bookkeeping. To check the run, it keeps a fingerprint for each table row and each report page, and these are scattered across many small heap allocations that keep heap pages in use. The comparison data should take as little memory as possible and sit in one block each, so the measurement reflects the program itself and the comparisons still report where tables or pages first differ.

Today `tableRows` already stores one `size_t` per row, but its vector grows while the rows are stepped, which leaves a trail of discarded buffers. `pageHashes` is worse: each page becomes a separately allocated `QByteArray` holding a SHA-1 of the joined `describe(page)` lines. Every one of those is a small heap block, and small leftovers like these probably pin whole heap pages that the memory measurement then counts against the program.

I make page fingerprints plain `size_t` values via `qHash` over the `QStringList` from `describe(page)`, which also drops the joining, the UTF-8 conversion and the `QCryptographicHash` include. Both vectors get reserved up front: pages by `pages.size()`, rows by a `count(*)` query through `scalar`. I run that count before preparing the `SELECT *` statement, so the reservation happens before the row cursor is open. A table with no WHERE clause returns exactly `count(*)` rows, so the reservation is exact. A 64-bit hash can in principle collide where SHA-1 practically would not, but for telling the program's report from the baseline's this is an acceptable trade.

The header declarations of `pageHashes` and the vector overload of `pagesDiffer` change to `std::vector<size_t>`, and the bench's `programPages`/`baselinePages` follow. The comparison loop only uses `!=`, which works for `size_t`, but I still need to check the rest of `pagesDiffer` for anything that formats the old byte arrays. A test should pin down that identical reports compare as empty, that a change on one page is reported at that page's index, and that differing page counts are caught.